Placing a large monitored-item list, up to 200,000 tags, lets the subscription book's item and tag storage grow piecemeal as new slots are appended. The result is repeated reallocation and capacity overshoot, which shows in heap measurements. Placement should grow the book to exactly what the list needs, reusing freed slots first.

In place, I first collect the slots whose state is removed into freed, then walk the tags. Any tag without a slot (slot_of is kNone) takes a freed slot or, probably, gets appended to book_.items and book_.tags. When many tags are new, those appends let the vectors grow geometrically. For a 200,000-item list that means several reallocations, and the final capacity can end up far above what is used. The change-list benchmark reads heap_bytes around subscribe, so this waste distorts the numbers it reports.

The count is known before the loop: the new tags are tags.size() minus change.kept, and freed slots absorb part of them. Only the excess needs room. I reserve exactly that on both vectors, and only when new_tags exceeds freed.size(), which also keeps the unsigned subtraction from wrapping. I prefer this to a blanket reserve of tags.size() because that would overshoot when most tags are kept. I still need to confirm that change.kept is final at this point and counts exactly the tags that already have slots. A test should check that after placing N new tags into an empty book, items.capacity() equals N, and that a placement covered entirely by freed slots leaves capacity unchanged.